Recording a headless run writes one PNG per frame, and writing those frames is slow. Part of that is the full-effort compression used for every picture. Part is that every written pixel goes through per-channel divisions to undo premultiplication, even when it is fully opaque. Frame recording should be much cheaper, accepting somewhat larger files. Saved pictures should keep their current compact encoding, and the pixels read back must be unchanged.

Today WritePng converts each premultiplied pixel to straight alpha. Fully transparent pixels become zero. Every other pixel, including opaque ones, pays three divisions by alpha with rounding and a clamp at 255. Then it calls codecs::EncodePng, which always encodes at one effort. Frames are written often by HeadlessBackend::WriteFrame, so both costs add up. For a = 255 the division gives back the channel byte unchanged, so I can shift the bytes straight out and skip the arithmetic. The output stays the same.

For effort, I'd rather not make every PNG fast, because kept pictures should stay compact. So WritePng takes a PngEffort that defaults to Compact, and existing callers keep their behaviour. EncodePng gets a defaulted bool, which sets libpng's PNG_IMAGE_FLAG_FAST, and only WriteFrame asks for Fast. While there, WriteFrame's region test should be worked out per logical row and column instead of calling Contains for every device pixel. A test should write frames at scales of 1, 1.5 and 2 with a rounded region. It should check that pixels outside the region come back as zero, that opaque pixels read back exactly, and that semi-transparent pixels are within one step per channel.